The appointment editor is awkward when a one-time appointment is turned into a series. It offers "monthly" as the default kind, though weekly fits most cases better. The range fields show dates unrelated to the appointment, so the user must fix both ends by hand. A series should start on the appointment's date and run with no end unless the user says otherwise. The recurrence tab should also make "no end" visible and typeable. Keyboard users need Ctrl+Enter to save from any field, the note text included. Screen-reader users get no spoken name for a colour the user left unnamed.

Today recurIndexOfPath maps a path with no recurrence to the monthly entry, the same as a monthly path. For a fresh appointment, the first thing the recurrence tab suggests is "every N day in month". I would rather it offered the weekday of the date. So the None case should fall through with Weekly to kWeekly, and Monthly should get its own case. The existing test expecting index 2 for an empty path becomes 1, and the edit table's "every 8 day in month" becomes "every Tuesday".

ShowAppointment shows RecurringStartDate and RecurringEndDate whether or not the appointment recurs. For a one-time record those values have nothing to do with the date the user is working on. I want a series yet to be made to start on the appointment's date and to be open-ended. So when the record is not recurring, I show datum() as the first day and kLastFileDate as the last. An existing series still shows its own range. The first day also has to follow the date while the user edits it. I keep a flag, m_recurFromChosen, that starts true only for a real series. recur_von_Change sets it, and datumswahl_Change moves text_recur_von only while it is false. Because a typed date in text_am goes through datumswahl_Change too, typed and picked dates behave alike. Once the user sets the first day, changing the date leaves it alone.

Showing 2200-12-31 as a date would be confusing, so the last-day field should read "no end" at that value. I route all date text through a helper, dateText, that returns that phrase only for text_recur_bis at kLastFileDate. showDate uses it, and takeTypedDate must compare against it too. Otherwise the untouched "no end" would look like something typed and fail to parse. In takeTypedDate, an emptied last-day field or "no end" in any case should mean kLastFileDate. The date sheet for the last day should open on the first day's month instead of the year 2200, so openDatePicker needs the same check. The old test that picked 2002 and 2004 dates relied on each sheet opening on its own field's month. It now has to pick within July 2003.

For keyboard use, the tab strip should answer the page keys, through a bindPageKeys call on the form. Ctrl+Return and Ctrl+Enter should click command_ok. A shortcut on the form fires even inside the plain-text note, where bare Enter still starts a new line. I use click() rather than calling the OK handler directly, so any enabled-state and validation path stays the same.

For colours, showColor sets only the text and the palette. An unnamed colour has empty text, so a screen reader says nothing useful. I set an accessible description from ColorNames::spoken, built from the number, the background and the user's name. The panel's item names probably use the same wording, and the access test expects the field's accessible description to be "Colour 3 (Color 3, light turquoise)".

The tests should pin down four things. The first is the default index for an empty path. The second is a new series made without touching the range, which starts on the date and ends at 2200-12-31 with the field showing "no end". The third is a first day typed before the date changes, which holds. The fourth is an emptied last day, which becomes "no end" again, while a typed last day is kept. The colour panel test should check the spoken names, and a test should check that Ctrl+Enter saves while the focus is in the note.